The display scale factor and the high-resolution flag are kept privately inside the configuration module, not in the device globals that the views and the surface actually read. Those readers never see the values. Store them in the device globals, and make the config tests check them there.

Right now the config module owns two atomics, g_displayScale and g_highResolution, behind displayScaleFactor, isHighResolution, setDisplayState and clearDisplayState. The header comment says they belong to the device globals and are only parked here until the device module takes them over. Meanwhile tovDeviceGlobals has its own plain float displayScale and uint8_t highResolution, which nothing in the config module ever updates. So there are two copies, and the one the views read is probably stale. I'll make the device fields atomic (a double for the scale, a uint8_t for the flag), have tovConfigGetScreenSize_platform store into them directly, and delete the config accessors. Keeping the accessors as thin wrappers would leave an API whose only reason to exist is gone.

The flag must stay sticky. I'll store 1 only when scale exceeds 1.0 and never write 0 from that path. The config test file keeps a local clearDisplayState that zeroes both device fields, run in SetUp and TearDown. The tests need to pin down that each scale setting's value shows up in displayScale. They also need to check that highResolution, once set by "101", stays set through "100" and "50".